When a dialog is the only open window and the user closes it with the window frame's close button, the whole program quits. This can happen before any main screen exists. Closing the dialog that way should only dismiss it, and the program should keep running.

The session constructor sets several SDL hints before it initialises the video subsystem: vsync off, nearest scaling and no compositor bypass. It leaves SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE at SDL's default. Under that default, closing the last remaining window also posts an SDL_QUIT event. So if a dialog is the only window and its frame close button is pressed, the quit event arrives and the program shuts down instead of just dismissing the dialog.

I'll set that hint to "0" next to the other hints, before SDL_InitSubSystem, because hints read at init have to be set before it. I prefer this to filtering SDL_QUIT in the event loop. Filtering would also swallow real quit requests such as the OS asking the app to exit. Once the hint is off, nothing turns a window close into a program quit, so each window must handle its own window-close event. That probably needs checking in the dialog and main-window event handling. A test should pin two things: closing a lone dialog by its frame leaves the program running, and closing the main window still ends it.